Short alert tones are each played on a speaker stream of their own that is opened, written to and closed every time. A burst of incoming messages therefore costs one stream, and probably one thread, per tone. A speaker that cannot be opened writes the same log line for every tone. Tones should instead share one output stream that takes sounds as they arrive and mixes any that overlap. That stream should let the device go once everything has been heard. A failure to open the speaker should be logged once, not once per tone.

Today the backend plays a short sound through `playOnSpeaker`. It picks the default output device and checks whether the device takes the sound's rate, resampling to the device's default rate if not. It then opens a blocking stream, starts it, calls `Pa_WriteStream` with the whole buffer, and stops and closes it. The test's own comment says that letting the backend go "waits for the sound's end", so every play is a full open/write/close cycle that runs somewhere other than the caller. When messages arrive in a burst, that means one speaker stream per tone, each waited on separately. Each failed open also produces its own "Short sound not played" line, so a missing speaker floods the log.

I want one player that owns a single callback-driven output stream. It would open that stream at the device's own rate and resample each sound once as it is added. It would hand the samples to a mixer that the PortAudio callback drains, so overlapping tones sum instead of queueing. When a tone is added, the player schedules an idle check on the run loop after the sound's length plus the stream's reported output latency, with a small margin. If the mixer is still playing at that point, it checks again shortly after. Otherwise it stops the stream, which releases the device and the audio thread between bursts. I could keep the blocking write and only reuse the stream. But that still needs a writer per tone, or a queue and a worker, and it cannot mix. A callback stream plus a run-loop timer needs no thread of my own.

Failure reporting gets a flag: the first failure is logged, later ones are not, and a successful start clears the flag so a new outage is reported again. The open, start, stop and close calls now have two users, this player and the input queue, and even `Pa_GetDefaultInputDevice` has two, the session polling and the input queue. So I want them in a shared PortAudio helper that serialises library access. The backend's session polling and the input queue's construction and destruction need to move onto that helper too. With that, the ALSA/JACK includes, fmt, `Resampler` and the old function can leave the backend.

There are edge cases to handle. The player can be destroyed while an idle check is pending, so the timer must be cancelled and must hold a weak token rather than a bare `this`. The stream may start late, so the idle check cannot assume the audio has drained just because time has passed. A sound at the device's rate must skip resampling. Volume is applied per sample before mixing.

The tests can no longer rely on destruction to wait, because playback is now asynchronous on the run loop. So `playTone` takes the backend by reference and can play a tone several times. A new helper runs the environment's loop until the played file holds a loud stretch followed by at least 4800 samples of quiet. Since the stream pads with silence, the resampling test should measure the loud span rather than the file size: 11,800 to 12,000 samples for a quarter second at 48 kHz. That is much tighter than the old bounds of 11,000 to 24,000 on the whole file.

A new test plays the tone 20 times and checks the process's thread count, read from `/proc/self/task`. It may grow by at most two while playing, and it must fall back to its earlier value once the tones are over, which proves the stream was stopped. The unopenable-speaker test plays three times and still expects exactly one log line.